The statement-loading source no longer matches the formatting rules the project now applies. Several lines run past the narrower column limit, short helper functions such as `isTrimmed` sit on one line, a continuation argument is aligned one column off, and the closing namespace comment uses two spaces before `//` instead of one. The file should read as if the formatter had just been run over it, with no change in behaviour. This keeps it consistent with the neighbouring CSV sources, so a formatting check stays clean and later reviews show only real changes.

The loading code reads a file in growing chunks capped at `maxStatementFileSize + 1`, decodes Windows-1252 through an ICU converter, trims white space and byte-order marks, and gathers `Statement` values from each location in `loadStatements`. None of that logic needs to change. The problem is purely layout. The file was written for a wider column limit and a style that lets trivial functions collapse onto one line and puts two spaces before trailing comments. The project's formatting has moved to a narrower limit, one space before trailing comments, and function bodies always on their own lines. The companion CSV header and sources are being brought in line at the same time.

I would rather let the formatter decide every break than hand-wrap lines to some guessed width. Then running it again changes nothing, and the file agrees byte for byte with the other sources. Concretely, the `bytes.resize` call moves its argument to a continuation line. The `ucnv_toUnicode` call breaks after `&source` instead of after the end pointer. The `to.insert` in `append` and the `loadStatements` signature both wrap. `isTrimmed` expands into a braced body. The `&ucnv_close` continuation lines up exactly under `ucnv_open`, the first argument of the `converter` initializer. Some long lines, such as the `std::unique_ptr<UConverter, ...>` declaration, stay as they are because the formatter cannot break them any better. I should not force them by hand.

The edge to watch is anything that only looks like layout. Breaking inside `std::min<size_t>(std::max<size_t>(...), ...)` must keep the nesting and operands intact, so the growth cap is still the smaller of doubling, at least `1 << 16`, and the maximum plus one. Reflowing the `ucnv_toUnicode` arguments must keep their order: target, target limit, source, source limit, offsets, flush, status. Only the `} // namespace` comment text changes spacing. The anonymous namespace still closes before `loadStatements`, which stays externally visible.

Nothing else in this file has to change. The tokenizer's move of `standsAlone` into its header is separate work done alongside, not something this file depends on. No new test is needed for whitespace. The existing import tests should still pass unchanged, including those for oversized files, Windows-1252 fallback and trimming. Running the formatter over the file again should make no changes.